Several integration tests build their miniSEED fixtures by filling in libmseed trace structures by hand. That means copying strings, allocating and copying samples, and calling the writer. Each test repeats this boilerplate and needs its own libmseed and cstring includes. Temporary-directory helpers are also duplicated across test files. Tests should be able to state a fixture as station, channel, start time, rate and counts, with the setup written once and shared.

Today the out-of-range fixture in this replay test builds its file the long way. It calls mst_init, strcpy's network "XX", station "TEST" and channel "EHZ", parses the start time with ms_timestr2hptime and sets a rate of 5. It mallocs ten int32 samples and memcpy's the values into them, sets numsamples, samplecnt and sampletype, calls mst_writemseed with 512-byte records and DE_STEIM2, then frees the trace. The pty test repeats the same sequence with different station, channel, rate and counts, and the recorder and round-trip tests each define their own mkdtemp temp-dir class. This file also ignores the writer's return value, so a failed write would show up later as a confusing read failure.

I'll route both fixtures through one shared writer that takes path, station, channel, a start-time string, a rate and a vector of counts. It keeps network "XX" fixed, as both callers use, and hides the malloc/memcpy/free ownership dance. That lets the libmseed and cstring includes go from these test files. The writer should return a bool so callers can assert on it, as the pty test does. Here I'll keep the path return and can add an assertion if the helper's contract makes that natural. The counts beyond 24 bits (8388608, -8388609, ±9000000) must still be written unchanged; the existing replay assertions pin that down. The scratch-dir class moves to a shared header, and the recorder test aliases it as TempDir.